The message refusing a yearly depreciation row whose item hasn't been saved is written inline in the data module's before-post check. The upcoming fixed-assets window needs to show that same wording. Keep one shared text so the two never drift apart.

Today t04koteiC.onBeforePost calls requireOwner on "Bid" with a literal Japanese message telling the user to save the item breakdown first. Other checks in the same hook bound SMonth to 0–12 and kashitukeR to 0–100. I'm adding a fixed-assets window (Tkoteisisan, registered under TMenu::Window::FixedAssets), and it will probably filter the yearly rows by their owning item using the new Table::setFilter. It may also need to warn when a yearly row has no saved item. Copying the literal into the window would let the two texts drift apart.

So I'm moving the text into a static inline constant, kYearRowWithoutItem, in the class header beside kDepreciationListSql. I'm leaving requireOwner's behaviour and the other range checks alone, since only the message's source moves. A test should pin that posting a t04koteiC row with a Bid that has no owning item still throws, and that the message equals kYearRowWithoutItem.